Writing a date-only DateTime as ISO text should take a quicker route, yet its output must stay exactly what the general writer gives for any four-digit year. That includes months and days beyond the calendar's range, because callers and round-trip checks depend on that text.

DateTimeToIsoText probably sends every value through one general formatting path, even a value that has only hasDate set. I want a shorter path for the date-only case. The risk is quiet drift. The general form zero-pads the year to four digits and the month and day to two, and it does not reject a month of 0 or 57 or a day of 99. A hand-written digit writer could easily clamp, validate or mis-pad those. So the shortcut should copy digits exactly as the general form does, not judge calendar sense, and the earlier test that the writer refuses what does not fit must keep passing.

The test should pin this down with many seeded random cases. Years run from 0 to 9999 and months and days from 0 to 99. Each case is compared against snprintf of "%04d-%02d-%02d" and must succeed within kIsoTextCapacity. I leave years of five digits or more, and negative years, to the general path.